When the generic TX16UD model is chosen while a Kenwood is connected and keyed, the Kenwood is told to go back to receive, but its serial port stays open, or at least nothing ensures it is closed, before the generic model takes over. The port should be let go once the radio is unkeyed and before the switch happens, so the new model gets a free port and nothing keeps polling the old radio. The test should check this ordering.

Today KenwoodSubsystem handles the TX16UD menu itself. A handler on MenuTX16UD's triggered signal submits an unkey request that runs releaseRig, stops m_recovery, and closes m_link only when a lost port name is pending. That handler is unordered with respect to the generic model's own selection, so the switch can happen while the port is still open. I want leaving a radio to be a single step. The radio's release step becomes a leave that runs releaseRig and then closeRigPort, and choosing a model goes through Station::chooseModel, which submits an unkey request running RadioSelector::changeTo. changeTo awaits the current radio's release before it calls the new backend's choice, so when currentChanged fires the Kenwood is already unkeyed and its port closed. Station::quit then no longer needs its own kenwood->closeRigPort, because the current radio's release already closes the port.

The Kenwood menu clicks go through chooseModel too, so switching between Kenwood models behaves the same way. Because changeTo skips the release when the new model is on the same radio, a Kenwood-to-Kenwood switch keeps the port open. The existing test only checked that the last TX/RX command was RX and that the TX button was unchecked. I tighten it: wait until TX16UD is the current radio, then check that RX was sent. I also record link().isOpen() from a currentChanged hook and require it to be false at that moment. That pins down the ordering, not just the end state.